The service protocol tests have grown repetitive and carry some dead weight. The report test spells out the full list of report-request parameters twice, differing only in name and category. The web page test collects response headers it never reads. The request-log test repeats the same containment check four times, and a failure does not say which expected log line went missing. I want these tests tidied so they are easier to read and a failure names the missing line, with no change to what they cover. The now-redundant parameter-splitting assertions in the parts test can go, since the protocol test already exercises those passwords end to end.

In reportsAreStoredWithTheAccount the test sends two report requests. One goes through testClient().send and is not waited on by the player. The other goes through an anonymous ServiceClient::call with a hostile name. Both build the same list: r=www/default/pc, do=report, method=add, a name=, a desc=, and _s=pc. The only parts that vary are the name and the category text. The duplicated literal makes it harder to see that the two calls differ only in who sends them and what they report.

I'll pull the list into a small local lambda that takes the name and the category and returns the QStringList. I'm choosing a lambda over a file-level helper because nothing else in the file builds report requests. Keeping it local also keeps the parameter order next to the assertions that depend on it. The send stays with its false argument and the explicit waitForReply, and the anonymous call stays inside QVERIFY on succeeded(). The hostile name and both categories must go through exactly as written, because the later SELECT compares r.name and r.category against them.

In webPages a headers list is declared and passed to browser.request for the GET loop and for the login POST, but nothing ever reads it afterward. The later GET call already uses the four-argument form without headers, so RawSession::request evidently accepts an omitted headers argument. I'll drop the variable and the argument. The expected status codes, 200 for the pages and 303 for the form post, stay as they are.

In requestLogNamesRoutesNeverPasswords four plain QVERIFY(log.contains(...)) checks cover the getConfig, register_new statu=-5, verfy http=200 and fav lines. Written that way, a failure only reports a boolean. I'll loop over the four C strings with QVERIFY2 and pass the string itself as the message, so the output names the missing line. The strings, trailing spaces included, must stay byte-for-byte the same, because the trailing space is what prevents matching a longer statu value. The regular-expression check for the login line and the negative checks for f[password] and the used passwords stay untouched.

Separately, the parts test checks RequestParameters::fromBody and fromForm directly with a made-up password. That case is really pinned down by the protocol test, which logs in through a browser form using a password containing "+" and percent-escapes. The protocol test also collects the passwords it used into m_passwordsUsed for the log check. I'll replace those two assertions with a comment pointing at that coverage. Whether the fromBody raw-passthrough behaviour is still exercised somewhere end to end probably deserves a look, since the player-side POST path is only indirectly covered by the login and fav calls.

None of this should change behaviour. The suite should pass the same way before and after. What has to stay pinned down: the stored reports keep the account, or the NULL email for the anonymous one; the hostile name is stored literally; the web login still answers 303 and shows the VIP expiry; and the log names routes without ever containing a password.